When a ROM set is loaded and one of the zip files cannot be read, the loader still allocates and fills every region buffer before it reports the failure. The unreadable-archive check should happen before that memory is spent.

In load_rom_set, once the table has no problem, the code builds one byte vector for each entry in working_buffers and fills it to that entry's size with its fill byte. Only after that does it read each archive's directory with read_zip_directory. A bad or missing zip is one way this call can fail. In that case the function has already allocated and filled all the regions, and then throws them away when it returns failed("Couldn't read ... as a zip file."). The region buffers are probably large, so this is wasted work on a path that is likely to be hit.

The fix is to change the order. I read all the archive directories first, and only allocate the buffers once every one has been read. The buffers are not used until the loop that follows, which collects missing and bytes, so moving their construction after the directory loop does not change what succeeds or what ends up in them. The error message and the early return stay the same. I will add a short comment saying why the directories come first. A test could check that an unreadable path still returns the same failure text.